EncodeSurface must refuse a source rectangle that does not fit inside the surface with D3DERR_INVALIDCALL, and do so before doing any arithmetic on its edges. Extreme coordinates, such as a left edge of INT32_MIN with a right edge of INT32_MAX, should be refused cleanly.

Today EncodeSurface works out width and height as rect->right - rect->left and rect->bottom - rect->top, and only then rejects non-positive results. A rectangle spanning INT32_MIN to INT32_MAX makes that subtraction overflow a signed int, which is undefined behaviour. So the later width <= 0 test cannot be relied on, whatever it happens to yield. Any later bounds checking against the surface also runs only after that arithmetic.

I'll validate the rect itself first, using comparisons only. Left and top must be non-negative, each edge must be strictly less than its opposite, and right and bottom must not exceed surface.width and surface.height. Once that holds, the differences are positive and cannot overflow. The existing width/height guard stays as it is. The test should keep the {0, 0, 6, 3} case that extends past the surface and add the INT32_MIN/INT32_MAX rect, both expecting D3DERR_INVALIDCALL.